The test that checks how famous people's names wrap in the result window fails when a double name such as "Berners-Lee" breaks at its hyphen. That break is a proper place to wrap. The test should accept it and still catch breaks inside a word.

The test lays out the label text with QTextLayout at a line width of 231. For every line after the first, it expects the character before the line's start to be a space. It also expects no line to be wider than 231. Qt's line breaking allows a break after a hyphen. With some font metrics, probably the ones on the Windows setup these tests are now being brought to, a line ends right after the hyphen of a double name. The text still wraps between name parts, yet the assertion reports it as "line breaks inside a word".

I could keep the hyphen from ever breaking, for example with a non-breaking hyphen in the shown text. That would change what users see, and a long double name might then overflow the label. The width check is there to catch that. So I loosen only the word-break condition: the character before a line start may be a space or a '-'. I add a short comment naming the double-name case. The test still rejects a break in the middle of a plain word, and the width limit stays as it is.